The driver client cannot run through the platform layer. Installing, checking and removing the driver host, and talking to it, need the system's version, the computer's name, the program's embedded driver image, file operations on the driver folder, the service manager and the host's device. None of these is reachable through the platform interface today. They should be, so the Linux build and the simulated test platform can both serve the driver client.

The Platform interface currently offers files, processors, processor times, named mutexes, instance locks and sleepMs. That is enough for the monitoring core. The driver client also needs the OS version, the host name, resource 108 (the driver host's image), writing and removing that image and its folder, a service manager connection, and a handle on "\\.\kzor138". I could let the client reach for these on its own, but then it could not be tested against SimPlatform. So I'm adding pure virtuals and keeping each capability behind its own service header: Device, FileSystemService, ResourceService, ServiceManager and SystemVersion.

The contracts have to spell out the edge cases. systemVersion returns false when the version is unreadable. computerName returns an empty string when the name is unknown. An empty computer name means this machine. An unprivileged caller gets kErrorAccessDenied. A device that is missing means the host is not running, and that is kErrorFileNotFound. Every implementation has to follow, so LinuxPlatform and SimPlatform both need overrides. Tests should pin down the access-denied path, the missing-device error, and probably that the error pointer may be null.